Export destinations that rewrite a whole file need one shared way to write exact contents to a target path. Through a symbolic link, it should update the linked file and not swap the link out. Content of any length, including empty content, must land byte for byte.

The test for paths on disk already sets up a link, link.csv, that points to host.db, and HostFileGuard::clash reports when an export target resolves to a protected host file. What is missing is a single helper for whole-file writes. Without one, each destination probably writes files its own way, and a write through a link may replace the link instead of writing into the file it points to. I will add a WholeFileReplacer with a static write(path, content, description). The description probably feeds the error messages. I put it in its own header beside HostFileGuard, IniFile and SettingsFile so that those can use it too. Whether they should still needs a look.

The test should write to at("link.csv") and then read at("host.db"). That shows the bytes reach the link's target. Three cases matter. One byte is the simplest write. Empty content checks that the file is truncated and does not keep the earlier "x". Content of 70000 bytes is large enough that a single fixed buffer or a short write would leave it incomplete. I compare with readBytes for an exact byte match.